The command-line tool can download, show and export a logger's data set, but it cannot produce the trip report PDF that the window's Report... button saves. Anyone scripting a cold chain check, or working on a server without a display, has to open the GUI to get the report. The tool should write the same report from a .log file to a PDF file: header, channel summaries, chart, alarm table, verdict, and optionally every sample. It should accept alarm limits, a title and note, a time range, and the interface language. It must never overwrite an existing file, must reject bad limits and options with distinct exit codes, and must work headless.

Today the tool's main builds a QCoreApplication before it parses anything, and the command table maps names such as show and export to their handlers. That is enough for everything so far. A PDF report draws text, though, and text needs Qt's font database, which only a GUI application provides. So a report command cannot run under the core application. I don't want every command paying for a GUI application, or failing on a machine with no display. My plan is to parse the arguments from argv first. When the command is report and help was not asked for, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other case gets the plain core application. Parse errors are still reported after the application exists, as before.

The --from and --to handling currently sits inline in RunExport. The report needs the same logic, so I'll move it into a shared ParseRange that prints the same messages and returns exUsage on a bad time or on --from later than --to. ParseTime can become file-local. The report's help entry lists -o, the four limits (two of them with their ranges), --no-limits, --energy, --from, --to, --title, --note and --samples. RunReport itself lives with the other command handlers.

Several edge cases need deciding. A missing -o is a usage error. An existing output file is refused with the same code export uses. A missing input file gives 66. A limit outside its range, a negative humidity limit, or an energy of 0 is a value error with code 1. A non-numeric limit is a usage error. In every refused case no file should be left behind.

The test should run the real binary through RunCli, whose environment has no display, and prove several things:
- A report with limits and a title exits 0, prints the output path, and writes a file starting with %PDF-.
- Its text, extracted with pdftotext -layout through QProcess, contains the title, the location, the model, the source file name, the first timestamp and a 24.5 reading.
- A second run with --lang 2052 yields the Chinese report title.
- A table of refused argument sets checks each exit code: 73 for an existing file, 64 for a missing -o or a non-numeric limit, 1 for out-of-range values, and 66 for a missing log.
- The x.pdf used by the refused cases never appears.

The test depends on pdftotext being installed, which is probably acceptable on the build machines but worth noting.